A search index file on disk can be damaged. Its word runs or word indices may hold values outside what the search expects, such as a run ending at the largest int. Today the search may do the wrong arithmetic with those values. A damaged chapter should instead give no hits, and the log should record that the index is damaged, naming the movie. Other chapters should still give their usual results. The next update, which happens at every start, should build a fresh index, and after that the search should work normally with no further reports.

Searching today trusts what is stored in the wordruns and words tables. A value like lastword=2147483647 can reach the search arithmetic unchecked. On a file damaged on disk, that can cause an overflow or make the search walk far beyond the stored words, and nothing is reported. The fix belongs in the query code, and its own cases probably cover each way a value can be bad. This core-level test needs to show the behaviour end to end: the core opens the damaged file, searches it without trusting the damage, writes a log line, and lets the normal update replace the file.

I prefer this over refusing to open the damaged file or deleting it at start. The database still opens, so isSearchDatabaseOpen stays true. The update that already runs at every start rebuilds the index, so no separate repair path is needed. In the test I damage the old index through a writable sqlite3 handle, setting lastword to 2147483647 in every wordruns row, and then start the core with a RecordingLogger in place. I search for "e", whose stem is empty, so every stored word would normally be a hit. That makes the check sharp: with the only chapter damaged, the count has to be zero. The log line starting with "search index damaged" has to name movie old.

Next I call updateSearchDatabase(true) and wait for the two "cd" messages. After that, "e" must find hits again, and none of them may belong to old. The count of log lines must not grow, which shows the rebuilt index is trusted and nothing is reported again. The test needs sqlite3.h and the RecordingLogger header.